When two users open the same payment record in the money edit window and both save, the second save silently overwrites the first user's changes. Saving should instead refuse with a message that someone else modified the record and it should be reopened, writing nothing.

Right now TFormGetPay::load() fills the form from the StoredMoney that the service returns, and save() calls saveEdited(editMoneyIndex, in). Nothing records what the row looked like when the form was opened. So saveEdited() rewrites the row, and corrects BillMoney, based on whatever is in the table at save time. That loses any edit another user made in between. The service is gaining a row stamp: load() puts one into StoredMoney::stamp, and saveEdited() takes an optional `seen` stamp and checks it against the current row before it writes. The form only has to keep that stamp in a member when it loads the record and pass it back on save. The product form is being wired the same way.

I could re-read the row in save() and compare the fields myself, but that would miss changes the form doesn't display. It would also leave a window between the check and the write. Doing the check inside the service keeps it next to the write. Because `seen` defaults to empty, other callers keep working unchanged. The refusal arrives as an ordinary failed Outcome, which the existing warn/focus path already shows. A test should open the same record twice and save both, expecting the second save to fail with the conflict message and the row to be left untouched.